The test ReceiveMemoryFollowsTheBytesAndIsBoundedAcrossClients is flaky. It assumes that client 51, which sends first, is the one the server keeps, and that client 52 is the one dropped once the bound on bytes of incomplete frames is used up. The server does not promise to read the two clients in that order, so the test can fail even when the bound works. The test should pass whichever client the server reads first. It still has to check that exactly one client is dropped with the right log line and the other gets its whole frame.

Today the test joins client 51 and sends it 500 KiB of a large frame. Then it joins client 52 and sends the same 500 KiB. It expects 52 to see the socket closed, waits for "52 disconnect", counts the log line for 52, then finishes 51's frame and waits for "51 recv 4". This builds in the order in which the server reads the sockets. The server can just as well read 52's bytes first and give it the bound, and then 51 is the one that needs more than is left.

I'll join both clients first and send both halves. Then I'll wait until either disconnect appears in the recorder. Whichever client disconnected is the dropped one, and I send the rest of the frame to the other. I'll check three things: the kept client receives the whole body, the two disconnect counts add up to exactly 1, and the "dropped: the bound on bytes of incomplete frames" line appears once for the dropped id. The online count should still be 51. I'm dropping the closedByPeer check on the second socket. It would need the same choice of client, and the recorder's disconnect count already covers that.

One edge case is that both clients could be dropped, or neither. An asserted wait that has to succeed covers neither. The sum equal to 1, checked after the kept frame arrives, covers both. Since the bound is shared across clients, the test must still show that one client's held bytes count against the other. It does that without naming which client comes first.